The file-manager test fixture does not use the engine's own code to attach, release or move files between levels. It copies the registration steps of engine objects by hand. Because of that, the tests check the copy and not what objects really do, and the copy can drift from the engine without any test noticing. I want the fixture to attach, release and change levels through real engine objects. A registration that fails should come back as no image. Releasing after a level change must drop the levels the object actually holds.

Today the fixture's Register repeats what TJorpBase::FMRegister does. It hashes the name and reuses a shared image from its bucket unless the mode is private. Otherwise it makes a new TJorpBaseFile, locates it, and links it into the private list or the hashed bucket. Then it bumps UseCount, adds the level use and stores the result of UpdateImage in LastUpdate. Release and Change work on a bare image plus a caller-held TFileMode. Nothing ties those calls to the levels that were actually registered, so a test that passes a stale mode drops the wrong level pair. The whole arrangement duplicates engine logic and checks nothing of the engine itself. For example, the fixture never takes a new image back out of the list when UpdateImage fails, which the engine does.

I want each registration to be a real engine object. A small TJorpBase subclass, TFileUser, is enough if it keeps the name's own extension by returning FileMode.Name.GetExtension(). That way the file the test wrote is the file that gets located. The obvious way to build it would be a constructor that attaches, like the attaching base constructors and the TParent constructor in the other tests. That is exactly the trap: while the base is being constructed, AttachFile reaches only the base's own GetExtension. Those constructors are going away in favour of two-step creation. So Register uses TJorpBase::CreateAttached<TFileUser>(mode, false, true) and returns the user's image. That image is null when the engine's registration failed, which replaces LastUpdate.

Release and Change then need to find the object behind an image. I keep the users in a vector and search it from the back, so the latest user of a shared image is the one acted on. If no user holds the image, or the image is null, that is a fixture misuse, and I report it with ADD_FAILURE instead of crashing. Release calls ReleaseImage, which clears the user's Image, so a second Release of the same image falls through to the next-latest user. Change copies the user's own mode, sets the new disk and RAM levels and calls ChangeFile. Callers no longer pass a mode, and LoadAtClass takes its mode by value since nothing needs to be written back.

For this to be right, the engine has to drop the levels it actually added. ReleaseImage and ChangeFile currently read FileMode for that, and FileMode is not necessarily the pair that was registered. So TJorpBase records ImageDiskLevel and ImageRamLevel when it registers, and ChangeFile updates them. ReleaseImage and ChangeFile then use those, and ChangeFile's early return compares against them.

Teardown order matters. The users release their images in their destructors and call UpdateImage through TEngineContext::FileMgr. So DeleteManager must clear Users before resetting Manager and nulling the context pointer. Otherwise the destructors would touch images the manager has already freed.

The existing tests probably need their Release and Change calls updated to the new signatures, and any use of LastUpdate has to become a null check on the returned image. That still needs a look across the suite. A test should pin down that a shared name gives the same image to two users. It should check that Change followed by Release leaves no level use behind, and that a failed registration returns null without leaving the image listed.